The reliability check covers the hub folder but not the hub's outbox. A document sent to the hub can go missing, arrive emptied, or be handed over twice under another name, and nothing reports it. A record can also be left stuck in "being sent" at the end. The check should take the outbox when the company's documents were handed over, and report these faults.

Today the check's description covers the hub folder only. The document check reads each record from FatTestFE and opens its file only when the state is "A". A document whose record says "I" has left the folder, so it is skipped, and nothing checks that it reached the outbox whole. I'll add an optional outbox path to AziendaAffidabilita, defaulting to empty so existing callers and their brace initialisers keep working. The header text will then say what holds with the outbox. Every "I" record has its document there, decoded and valid. A ".hub" there without a record is a fault. A copy's name aside ("<name>.<suffix>") counts as a fault only after the last run, since a stop may interrupt a copy. The final phase must also find no record left in "T".

In the implementation, the read, decode and validate steps move into a shared helper. Both the folder and the outbox use it, and the fault text names which file is meant. Tests should cover these cases:
- a clean hand-over;
- an emptied document;
- a document missing from the outbox;
- a duplicate under another name;
- a copy's temporary name after a stop and after the last run;
- a "T" record left at the end.